When the atomic file replace runs on Windows, the new bytes are never forced to disk before the rename. This happens because the flush is tied to whether a POSIX header exists. A crash or power loss right after a save could leave an empty or partial file. The replace should be durable on every platform we build for.

Today, WriteAndSync calls fwrite and fflush, then calls ::fsync on the file descriptor only when KEL_HAVE_FSYNC is defined. That macro depends on __has_include(<unistd.h>), so under MSVC the flush to stable storage is silently skipped. Whether a build syncs at all also depends on which headers the toolchain happens to ship, not on the platform. The file already branches on _WIN32 to choose KEL_PID, so I'll put the sync in that same branch. Windows gets ::_commit from <io.h>, which flushes the file's handle with FlushFileBuffers. Everything else gets ::fsync, with <unistd.h> included there unconditionally, which ::getpid needs anyway. Both calls return nonzero and set errno on failure, so the existing "return errno" path still holds. I should check that ::fileno resolves under MSVC.

Durability itself can't really be tested. A test should pin down that WriteAndSync and the whole replace return success on Windows. To get the suites running there, the FIFO and /dev/zero cases need to skip where those don't exist, and the CLI tests should share one fixture.